When Play is pressed, the window hands the player a look ahead at the file, but nothing can wait for that look to finish. The window's own off-thread check of the medium should also be able to await the player's look, so a slow disk or share never stalls the UI.

Today `lookAhead` returns nothing. If a look at the same file is still under way, it returns early. Otherwise it replaces `ahead_` with a new `Look` whose `PendingAnswer<Found>` runs `lookAt` with the current `recent_`. The caller has no handle on that answer, so it cannot wait for the look anywhere but through `lookedAhead`, which is bounded and made for the calling thread. The window now asks the medium through a helper that probably works off-thread. That thread is the natural place to also wait for the player's look.

I'm keeping the decision logic the same, only inverted: start a new look unless one for this file is still pending. Then I return a callable that holds a copy of `ahead_->found` and waits on `answer` with a very long bound, a year, standing in for "until it comes". Capturing the copy matters, because a later `lookAhead` may replace `ahead_` while the waiter still runs. `TMediaPlayer::LookAhead` must pass the callable through, and the header needs `<functional>`. A test should pin down two things: the returned wait blocks until the look answers, and it stays valid after the shelf looks ahead at another file.